Neither ks_receiver nor ks_sender understands "--help" or "-h". Today these are treated as unknown options, so asking for help prints an error and exits with a failure code. Both programs should accept --help or -h anywhere on the command line. They should print the command form and the options list to stdout and exit successfully. --version or -v should still take precedence over help.

Right now parse_receiver_args only checks wants_version before the normal parsing. Any "--help" or "-h" falls through to the unknown-option path, and main prints "Unknown option" plus receiver_usage_text to stderr. I'll add a help value to ArgsResult, and likewise to the sender's ParseOutcome. The parser checks for help right after the version check and before anything else, so help wins over a bad option or a positional, and version still wins over help. The match has to be exact, so "--helpx" stays unknown_option. In the receiver's main, the help case prints a "Usage: ks_receiver [options] [sender_ip] [port] [buffer_ms] [prefill_ms]" line followed by the usage text to stdout and returns 0. The sender gets a sender_help_text that reuses the usage lines from sender_usage_text, minus the "Unknown option" prefix.

The receiver's unit test becomes a table covering these cases: --help and -h alone, help after a positional, help after a bogus option, --help together with -v, and --helpx. The sender test mirrors that table. The program test should check the exit code, the exact stdout and an empty stderr.